The graphics file API (GFile, OGFile, QelOFlic and the functions that act on them) still sits in the global namespace. Other graphics pieces use a separate `qelgfx` namespace. That pollutes the global scope and leaves the library split across two naming schemes. The whole graphics library should live under one namespace, `qel::graphics`, and callers should reach it through that name. Examples are the zanthc frame source, the scene palettes, and the benchmarks. Behaviour must not change.

Today the FrameSource header takes a bare `GFile*` and forward-declares `struct QelOFlic` at global scope. The implementation calls `QelOFlicCreate`, `QelOFlicPutNext`, `QelOFlicClose`, `QelOFlicAbort`, `GFileReset`, `GFileGet`, `GFileSetPaletteRange` and `GFileReplayPalettes` unqualified. After the library moves into `qel::graphics`, every one of those names stops resolving. The forward declaration also becomes wrong: a global `QelOFlic` would be a different type from `qel::graphics::QelOFlic`, so the `recording_` pointer would no longer match what `QelOFlicCreate` returns. That means I wrap the forward declaration in `namespace qel::graphics` and qualify the constructor parameter, the `reader()` accessor, and the `reader_` and `recording_` members.

I am spelling out `qel::graphics::` in full instead of adding a using-directive or a namespace alias inside `zanthc`. A header-level `using` would push the names back into every includer, which defeats the move. The rest of the change also qualifies in full. In ScenePalettes, the `qelgfx::Palette` and `qelgfx::PaletteLayout` uses become `qel::graphics` too, because the old namespace is folded in. The benchmark sources need the same treatment, including the constants `kGFileCopyPalette`, `kGFileTrueColour` and `kOGFileOverwrite`. Other callers of the graphics API probably need a look as well. The logic stays identical, so the existing tests plus a clean build are the real check. A test worth keeping asserts that the palette recording still gets replayed after a rewind, since that path crosses both the QelOFlic and GFile calls.